Most of the rack units still cannot be loaded as built-in effects. Picking Preamp, Gate, De-Ess, Tape Saturator, Dimension, Spring Reverb or OMaster only reports that the unit could not load, because their factory functions return nothing. Only GorvelTube works today. These seven rack processors should now be part of the build and load like any other effect, guarded the same way against empty buffers. Orvostressor, Tavik, Console, Redolo, Brisalo and Zendra stay unavailable for now and should keep failing to load cleanly.

Today every create…Fx function in this file except createGorvelTubeFx returns nullptr. The comment above them says that units not yet in the build make nothing, so loading one reports that it could not load. That means whatever calls these factories already treats nullptr as "unavailable", and that path stays in place for the units I am not touching.

The seven rack processors are ready: Preamp, Gate, DeEss, TapeSaturator, Dimension, SpringReverb and OMaster. Each lives under units/rack/<name>/ in a vxui::<Name>Unit namespace. To make them load I include their headers and have each factory return a std::make_unique of the processor. I wrap each one in the OrvotronixFx template. The file header says that wrapper only keeps empty buffers away from the processing, and I want that guard on every rack unit.

GorvelTube does not get the wrapper. Its factory returns gtui::GorvelTubeProcessor directly, so I leave it alone and don't widen this change. I also considered a registry or a lookup table keyed by name. The existing shape is one free function per unit, and the callers probably depend on those exact signatures, so I keep it and only change the return values.

There are a few things to check outside this file. The build has to compile and link the seven processors' sources, or these new includes fail at link time. The OrvotronixFx template has to accept each processor type, which probably means each one is default-constructible and derives from juce::AudioProcessor with the expected virtuals. Any UI or menu that greys out unavailable units may need to list these seven as available. The remaining nullptr factories still need the comment to hold true for them.

A test should call each of the seven factories and assert the result is non-null. It should also run prepareToPlay and processBlock on a normal buffer and on a zero-sample buffer, which checks that the wrapper holds up. For the units still left unbuilt, Orvostressor, Tavik, Console, Redolo, Brisalo and Zendra, the test should assert the factory still returns nullptr, so the "could not load" path keeps working.